In the shape editor's point grids, a pasted row can carry an X without its Y, or the reverse. It then becomes a point of one pasted and one old coordinate, or of one coordinate alone. When OK is pressed, a row holding only one coordinate is silently dropped, and what was typed is lost. Pasting should treat each row as a whole point. OK should refuse a half-filled row and point the user at it instead of discarding it.

Today the page's header says an empty cell gives kNoValue and that the editor's OK drops it. The column numbers kColX and kColY live only in the page's source file, in an anonymous namespace. The dialog's OK stores the pages and keeps the points that are whole. So a row with one coordinate simply vanishes. A paste that is partly refused can also leave a row that mixes new and old values. I want two things. First, pasting on the grid should take whole rows, so a row holding a refused cell stays as it was and a single warning names every refused cell. Second, OK should find a half point, show that cell, and refuse.

To report the missing coordinate, the dialog has to name the column. So I'm moving kColX and kColY into CShapeGridPage as public static constants rather than repeating the literals 1 and 2 in the dialog. The page source then refers to them through the class. The header comment needs rewording: a wholly empty row is dropped, a single-coordinate row is refused. Tests should check that pasting a row with one bad cell leaves the whole row unchanged, that a row with X alone blocks OK on the right tab and boundary, and that a fully empty row is still dropped.